The player window does too little with playback today. It does not reliably resume where a file left off, does not write useful history rows, and does not keep the now-playing displays and system media controls in sync. Opening folders or large playlists from the command line or a second launch is also clumsy. Users want resume that works across audio and video, accurate play history, and fast, ordered opening of folders and playlists. The window should come to the front without losing its fullscreen or maximized state.

Right now the playback part of MainWindow only connects the core's fileLoaded, errorMessage and idle signals. It shows error toasts and handles position saving, seeking, volume and the play timer. There is no handling of file end, title changes, video presence, pause or speed. So history rows and the now-playing info go stale, and resume has no way to tell finished from unfinished. I'll split the load handling into smaller steps: registering the media, deciding whether to resume, and writing the history row. I'll add an end handler that gets the position and duration. It should count a file as finished near the end, meaning within a fraction of the duration or a few seconds of it. Short audio must not resume on its own or be saved periodically, so the length threshold matters.

For opening, the window needs a public call that expands folders recursively in natural order, reads playlist files, and drops missing paths. A second public call brings the window to the front without un-fullscreening it. A friend test class lets tests reach the video area and check the resume banner. Tests should cover resume of long audio against short audio, history after an end near the finish, and a benchmark of opening 10,000 files.